Qz_CopyFile writes a complete copy before replacing an existing target. Beyond that, its handling of special targets is unclear and inconsistent. A target that is a symbolic link should keep the link and have its contents updated. A target with other hard links should stay one file with them. A target the user cannot write should be refused, not silently overwritten.

Today the header promises only one thing about Qz_CopyFile: an existing target is replaced once the whole copy is written. That guarantee probably comes from writing a temporary file and then swapping it into place. A swap like that replaces the directory entry itself. So a symbolic link at the target path would be replaced by a regular file, and a file with other hard links would split off from them. The swap also only needs permission on the directory, so a target the user may not write could still be replaced. Callers have no way of knowing which of these happens.

I want to keep the whole-copy-first guarantee and spell out the three cases in the comment. Symlinks are written through, so the link stays. Hard-linked targets stay the same inode as their links. Unwritable targets are refused. The implementation needs a look to make sure it actually resolves symlinks, writes into the existing file when there are other links, and checks write access before it touches anything. Tests should cover each case: the link still points at the same place with new contents, a second hard link sees the new data, and an unwritable target returns failure and is left unchanged.